In the content tool's mesh builders, the step that turns four corners into two triangles is written out by hand in several shapes: boxes, prism walls, and the bands of lathes and spheres. The lathe and sphere band loops are full copies of each other. Every copy has to split its quad the same way and keep the same winding. A slip in one copy would flip faces or leave holes in only that shape, and that is hard to notice. I want one shared way to emit these quads and bands, with the generated geometry unchanged. The source file also closes and reopens the content namespace for no reason, and that should be tidied.

Right now add_box, add_prism, add_lathe and add_sphere each emit a quad as two add_triangle calls: first a-b-c, then a-c-d. add_box and add_prism do it once per face or wall. add_lathe and add_sphere each run a loop over k from 0 to segments. Each pass takes a and b from rows[0] at k and k+1, takes c and d from rows[1] at k+1 and k, and emits the same pair of triangles. No single piece is wrong. The trouble is that the diagonal choice and the winding are repeated in four places and have to be kept in step by hand.

I'll add a small quad helper that takes the corners in order around the edge and makes exactly those two triangles. I'll also add a row-joining helper that stitches two vertex rows made along the same sweep. Both go in an anonymous namespace inside the file, because they are building details and not part of the catalogue-facing API. I'm not changing how vertices are made. Boxes, prisms and lathes set their normals and UVs differently, so the only part that is truly shared is the final stitching.

The row helper walks the rows by their length, while k + 1 < lower.size(), and not by a separate segments count. That keeps the indexing bound to the data it reads. Writing it with k + 1 < size and not k < size - 1 also means an empty row makes no triangles instead of wrapping around. The old loops stopped at k < segments, so the new one matches only if each row holds segments + 1 vertices. That looks likely, since the old code reads index k + 1 and the seam vertex is repeated. I still need to confirm it in both builders before I trust that the output is identical. The helper also assumes the two rows are the same length. Both are filled by the same loop over sides, so that should hold.

The corner order lower[k], lower[k+1], upper[k+1], upper[k] matches the old a, b, c, d exactly. The split stays a-b-c then a-c-d, so the face list and the subset assignment should not change at all. For add_box, the face that uses top_subset still picks its subset before the call. Separately, the stray "} // namespace content" followed by "namespace content {" between add_sphere and add_prism goes away, because both halves were already in the same namespace.

This is meant to be a pure refactor, so the test should show the output does not change. Generate a box, a prism, a lathe and a sphere, write each through the X-file writer, and compare the text with what the current code produces. A quick count is also worth having: a lathe or sphere band should give 2 × segments triangles, and one vertex row should give none.